The PDF print benchmark writes every repetition to the same grid.pdf. From the second run on, the file already exists, so the printer would first ask whether to replace it. Timings then stop reflecting a plain print. Each run should also confirm that a printout was actually written, and clean up after itself.

Right now BM_PrintSheet builds print::Printer::ForPdf(gDir + "/grid.pdf") inside the timed lambda on every repetition. The name is fixed, so from the second repetition on the target already exists. A printer that finds an existing file asks before replacing it, so later runs measure something different from the first. Nothing checks afterwards that a PDF appeared, so a failed job could still report a time.

I'll give each benchmark call its own name, grid-N.pdf, from a static counter that increments per call. The name is built outside TimePeak so the formatting isn't timed. Deleting the file inside the timed region would also work, but that mixes file-system work into the measurement. After timing, if QFile::exists fails I call state.SkipWithError so a silent failure can't pass as a result. Then I remove the file so gDir doesn't fill up across repetitions. Adding QFile's include and a comment above the counter are the only other changes in this file.